In the browser build, the page cannot keep its own state in step with the game. It does not learn when play changes things, such as a name-entry notice that should go or whether a stage is being played and leaving should be confirmed. Windows that open, are dragged or are left behind by a shrinking viewport can end up off screen. When the page hands the keyboard back, the focus is not restored. The browser version should behave like a desktop.

Today the web host tells the page only about painted canvases (setAfterPaint) and about the end of the program (setEndNote). Page-side code has no hook that runs after the model settles. I'm adding an after-sync observer, stored beside the others. sync() calls it once the resync loop is done, only if nothing has failed, and wrapped in guarded so that an exception in it reaches fail(). The startup code can then clear closed name-entry notices and toggle the leave-page guard only when stagePlaying flips. I'm also adding keyboardReturned so the page can give input back, which simply reruns syncKeyboardFocus unless the host has failed.

For placement I want one helper, moveFrame, that writes Left and Top into the model only when the target box differs from the current frame. That way a window that stays on the same pixels keeps the game's twips and rounding doesn't drift. openWindow, windowDragged (keeping the title bar in reach) and viewportChanged (skipping maximised and minimised windows) all go through it. Tests should check that an unchanged frame leaves the twips untouched, that an off-screen open is pulled inside, and that the after-sync observer is skipped after a failure.